When a transaction's turn in a group commit rolls back, it currently returns before the group's COMMIT is done. Its caller may then read state that does not yet include earlier turns it relied on to decide, such as a limit being reached or stock being gone. A rolled-back turn should end only once its group has ended, whatever the outcome.

Today `leaveGroup(kept)` returns the group only when `kept` is true and nullptr otherwise. So `Transaction::~Transaction` and the failure path in `Transaction::commit` call `leaveGroup(false)` and return at once. A rolled-back turn may still have based its decision on rows that earlier turns in the same group wrote but have not yet committed. Its caller then reads the database and can see state that does not match what the turn saw. I want those paths to wait as well.

I can't reuse `awaitCommit`, because it throws DbError when the group's commit failed. A destructor must not throw, and the commit path is already rethrowing. So I split the wait on `group->done` into a noexcept function that ignores the outcome. `awaitCommit` keeps its throw on top of that. `leaveGroup` now always returns the group, so its header comment changes. I still need to check the unkept path's callers, since they relied on nullptr meaning "don't wait". A test should roll back one turn in a group and check that this returns only after the group's COMMIT is done.